When the saved settings carry a backup password or a non-default backup port but no backup address, the dictionary handed back still includes the backup entries. A backup with no address is meaningless. Backup entries should come back only when a backup address is actually set.

The fuzz harness reads arbitrary bytes into a value, builds settings with PluginSettings::fromDictionary, and checks the result of dictionary(). Today it expects seven keys whenever hasBackup() is true, backupPassword is non-empty, or backupPortNumber differs from kDefaultPort. That matches the current serialisation, which keeps the backup trio alive on a stray password or port alone. The result is a half-configured backup that the host probably shows or acts on even though there is nowhere to connect. I want the presence of the backup keys tied only to a backup address, so the expected key count becomes 7 if hasBackup() and 4 otherwise.

dictionary() has to change in the same way, and I need to check what hasBackup() really tests, probably a non-empty address. The harness still needs to check that both port numbers stay above zero. The edge case to pin down is a password or custom port with an empty address. In that case the output has exactly the main server's four keys, and reading the settings still never fails. The header comment should also say the new rule.